Two row-level hot paths in image export run slower than they should. The colour census does a palette lookup on every colour change. Two-colour edges and fine marks switch colour on almost every pixel, so they pay a lookup nearly every time. Packing a row to 1-bit output goes pixel by pixel, read-modify-writing each byte. Both should get faster on that kind of content. The census result and the packed bytes must not change, including for widths that are not a multiple of 8.

ColorCensus::add currently remembers only the last colour and skips pixels equal to it. Any other colour triggers index->indexOf(c, 256), and a miss there sets tooMany. On dithered or anti-aliased edges, or thin lines, two colours alternate, so nearly every pixel costs a lookup even though both colours are already known. I will also remember the colour before the last one. A pixel matching it is also skipped, and the two are swapped so recency stays right. A genuinely new colour shifts last into before. This is correct because any colour in either slot has already been looked up and passed, so skipping it cannot hide a new colour. Both start at 0, and since c always has the alpha bits forced on, 0 can never match a real pixel. A test should feed alternating pairs, then a third colour, and also more than 256 distinct colours interleaved with repeats, and check that tooMany comes out the same.

RowPacker::pack for Bilevel zeroes the row and then ORs one bit per pixel into out[x >> 3]. Each step depends on the byte just written. Instead I will build each whole byte from its eight pixels using a small bit helper that compares the pixel's RGB, masked to 0xffffff, against palette[1], and store the byte once. Only the tail bytes, from index whole up to rowBytes(), still get zeroed. The leftover width % 8 pixels are then ORed in the old way. I am keeping the comparison exactly as it is, with alpha ignored. Tests should cover widths of 0, 1, 7, 8, 9 and a large odd width, with the output compared against the old per-pixel packing, including any padding bytes rowBytes() adds beyond the pixel data.